The many-downloads stress program can misjudge a click that is still unanswered when the event loop ends. It checks how long that click has waited only after the list has been saved, so the saving time is counted as click latency. That can mark the responsiveness goal as missed when the app was responsive. The click's age should be measured at the moment the loop ends. The result output should also report that a click was still waiting and for how long. The header comment should describe the window accurately: offscreen, with its list shown.

Today, after `app.exec()` returns and the clicker stops, the program reads RSS and then times the saving of the list. Only later, when it computes `responsive`, does it ask `sinceClick.elapsed()` for a click still pending. By then the timer has kept running through the save, so a click that had waited a few hundred milliseconds can look older than a second. The goal then reads MISSED because of work that comes after the measured period. The fix is to capture the pending click's age right after `clicker.stop()` and before `RssKb()` and the save. I store it in milliseconds as a double from `nsecsElapsed() / 1e6`, which matches how the other click times are reported. When no click is pending, it is zero.

I could also stop the timer or keep the existing `clickPending` check at the end. A frozen value is simpler, though: the goal test becomes three plain comparisons against 1000, and the same number can be printed. I will add a line that prints the pending wait when there is one, so a miss caused by that click can be seen in the output and is not folded silently into the verdict. The opening comment's phrase "with a face per row" no longer fits how the window is set up. It should say the window's list is shown; the setup code elsewhere probably needs a look to confirm this. A run should check that a click cut off at the loop's end reports its age at that moment, not including the save time.